When the jumper's deployment ends and the canopy ride starts, the body is snapped straight onto a level glide along the canopy's heading plus the wind. That is a jump in velocity: the vertical fall stops in one frame, and every cell is given the same glide velocity. The opening should instead carry on from the deployment's motion and surge into the glide by the canopy's own forces, with an opening shock of a few g. The canopy should also swing fore and aft freely, as a flare needs. The pilot chute's drag should face the wind the way the canopy's does.

Today `CCanopyRideState::StartGliding(bool level)` builds a velocity from `GetGlideVelocity()`. With `level` set, it lays the glide along the horizontal heading, with the glide's vertical part on world up, and then adds the wind. The opening test shows what this means: straight after `SwitchToCanopyRideState` from a deployment, the jumper and every cell move at exactly forward·9.7 plus −3.3 vertical plus the wind. A body falling well over 5 m/s is therefore set onto a 3.3 m/s sink in one frame. The `Switch` helper in the jump test even excuses this by checking only the speed magnitude when `opening` is true. The result is a visible pop in the motion, and the canopy never goes through an opening surge of its own.

The cause is that the opening swaps physics for a prescribed state. I want the opening handed over like every other switch: same position, same velocity. Each cell should take the velocity of the point of the falling deployment body where that cell sits, meaning the leader actor's point velocity at the cell's local offset, so any rotation of the falling body is kept. From there the canopy's aerodynamics can drive it into the glide. The `level` branch of `StartGliding` is then no longer needed. It probably stays in use, without the flag, for a jumper that starts in the canopy ride, where there is no prior motion to keep, so oriented glide plus wind stays right there.

I also remove `m_PitchDamping` and `DampPitch`. That code damped the whole body-and-cells piece about its combined centre of mass, about the horizontal axis across the heading, and left turns alone. Once the opening relies on real dynamics, this extra damping fights the pendulum surge after opening and the pitch-up of a flare. The shipped data's `PitchDamping` attribute simply stops being read. The damping test is replaced by one that checks that a 1 rad/s swing about the across axis keeps more than 0.75 rad/s after six steps, slowed only by pendulum and air.

The pilot chute needs the same treatment as the canopy: with a crosswind, its drag should follow the air-relative velocity, not the ground velocity. Otherwise, while drifting with the wind, it pulls sideways against a flow that is not there. I still need to look at how the pilot chute's drag currently gets its velocity and make it take the wind as the canopy does.

There are edge cases. A deployment body with no actor, or whose cells sit far from the leader, still has to hand over finite velocities. The surge must stay bounded, so the jump test's `Fly` gets a `maxChange` limit of 9 g over one 1/60 s step. That pins the opening shock at a few g rather than a teleport. A heading straight up or down no longer matters at the opening, because nothing is levelled there.

The tests should pin down the following. At the switch, position moves by less than 0.01 and velocity changes by less than 0.1 from the fall, and each cell matches its point velocity on the leader within 0.1. After 360 steps, the heading is within a dot product of 0.9 of the canopy's, the air speed along the forward direction exceeds 7, and the sink through the air lies between 2 and 4.5. The `Switch` helper goes back to a strict velocity match for every phase. For the pilot chute, after 300 steps drifting above 4 m/s in z with a 5 m/s crosswind, its drag's z part should stay under a fifth of its length.